The text-message encoder source no longer matches the project's formatting rules. Several lines run past the column limit: the signature of EncodeSubmit, the error thrown for an out-of-range concatenation reference, the validity-period append, and the UCS2 octet-count loop. A formatter run over the tree would rewrite them, leaving noise in unrelated work and making diffs harder to review. This file, and its neighbours in the encoding and decoding code, should be brought into line with the formatter so that running it is a no-op. Behaviour, messages and the public declaration must stay exactly as they are.

EncodeSubmit works correctly today. It rejects an empty text, checks the reference against 0xFF or 0xFFFF depending on wide_reference, splits the text, writes the head with the destination, protocol identifier, data coding and optional relative validity, and then emits each part as packed septets or UTF-16 hex. The only problem is layout. The parameter list, the concatenated RuntimeError message, the single-line `if (options.validity) ...` statement and the one-line `for` that sums `2 * Utf16Units(...)` are all wider than the configured limit. Because of that, the formatter's output and the checked-in source disagree.

I want the result to be exactly what the formatter produces, not a hand-chosen wrap. If I pick my own breaks, the next formatter run will rewrap them and the noise comes back. So the signature breaks after `utf8` and leaves `options` and `reference` on the continuation line. The error message re-flows its `+` chain. The validity append and the loop body each move onto their own indented line under a brace-less `if` and `for`. The declaration of EncodeSubmit in the header must get the same break so the two still read alike. The related files need the same treatment: the SendOptions comments, the Capacity and SplitText lines, the decoder's ReadUserData, UnpackSeptets and the address helpers.

The one place where a mistake could change behaviour is the re-flowed error string. The literal pieces "the concatenation reference ", " is outside 0 to " and the two `std::to_string` calls must keep their order and their spacing, so the message text stays byte-for-byte the same. The brace-less `if` and `for` must still govern only the one statement each. Nothing else should move. The existing encoder tests should pass untouched, since they pin the PDUs produced and the error thrown for a bad reference. A formatter check over these files should then report no changes.